The program tests that launch the vaxlo binaries build their own throwaway home for every child process, overriding HOME and the XDG data and config folders. The test processes already run with private folders of their own, so this duplicates that isolation, covers only part of it, and forces tests that only check help or version output to create a temporary directory they do not need. The child processes should simply inherit the test's private environment with the display removed. Only where a test must read what the program writes should it point that one location somewhere specific.

Today the helper `prepare` takes a `QProcess` and a home path. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under that path and applies the result to the process. The help-and-version test creates a `QTemporaryDir` only so it has something to pass. The SIGTERM test calls `prepare`, reads the environment back from the process, adds the offscreen platform and sets it again.

The problem is that the helper does two jobs, and only the display stripping is really its own. Every test process already gets private folders, so rewriting HOME and two of the XDG variables in the child replaces that setup with a partial one. Variables it does not touch, such as the cache or state folders, keep pointing at the inherited private locations while HOME moves elsewhere. That split is confusing at best, and it also clutters tests with temp directories that serve no purpose.

I am replacing the helper with one that only returns the system environment minus the display variables, and each caller applies it itself. That is simpler than giving `prepare` an optional home argument, and it lets each test see exactly what it overrides. The help-and-version test applies it directly and no longer needs `home`. The SIGTERM test starts from it, adds `offscreen`, and sets XDG_DATA_HOME alone to the `data` folder in its own `home`. That is probably where it later looks for the written pick, so it needs a known path. The config is passed explicitly with `--config`, so XDG_CONFIG_HOME no longer needs setting. I still need to confirm the SIGTERM test's later checks only rely on the data folder and not on HOME or the config folder.

The tests themselves should keep pinning down the same things. Help and version must still print and exit normally with no display at all. A SIGTERM must still produce the same saved pick as a normal quit, found under the data folder the test chose. If the private folders that test processes get are missing in some run, the children would fall back to the real environment. That is worth checking wherever that per-process setup is defined.